PairStepper tracks each stretch of lone stepping with two separate counters: a countdown of passes left and the pass where the stretch ends. These say the same thing and can drift apart. Keep one record of the stretch, with identical stepping and escalation behaviour.

Today go_alone sets alone_passes_ to alone_length_ and also sets alone_ended_ to passes_ + alone_length_. advance then counts alone_passes_ down to decide whether to run StepAdaptive on both states. The persistence check compares passes_ against alone_ended_. Both fields encode the same end point. Any future edit that touches one but not the other would make the stepping window and the escalation window disagree. I'll replace them with a single alone_until_, meaning the last pass of the latest stretch, and have advance test passes_ <= alone_until_ after the increment. I prefer a stored end pass over keeping only the countdown, because go_alone needs the end point anyway to measure how soon trouble recurs.

Equivalence check: if go_alone runs when passes_ is P, the old countdown stepped alone on passes P+1 through P+alone_length_. The new bound covers exactly those passes. Initially alone_until_ is 0 and the first pass is 1, so nothing runs alone by default. A test should pin down the exact length of a stretch, the doubling when trouble recurs within TroubleWithin, the cap at LongestAlone, and the reset to ShortestAlone after a quiet gap.